The render tool and the shared host kit have grown into each other. The host kit holds code that only the render command-line tool uses: the render job, its report, the demo tone plan and the reduction gate. Generic level maths such as the dB conversion sits there too. The identity printout also reads the bundle's factory with a home-made reader, so it may not show the bundle as a DAW would. I want the tool's own job code to live with the tool and the level helpers to sit in a shared signals area. The identity printout should come from the standard VST3 hosting classes. The printed vendor, class and ID details should stay as useful as now.

Today the tool's main file pulls its job machinery from the host kit. The job type, the report, the callbacks, runRenderJob, demoSegments and reductionGateDb all sit in quillon::host, and so does toDb, which the small db() formatter uses. printIdentity fills a quillon::host::FactoryInfo through readFactoryInfo. It prints the vendor and URL, then one line per class with name, category, sub-categories, version, SDK version and a class ID formatted by formatClassId. If reading fails, it prints "quillon-render: " plus the error and exits with 1.

The problem is where things live and how the factory is read. A render job, with its demo segments and a gate for gain-reduction windows, is specific to this tool, not a hosting primitive. Decibel conversion and tone generation are plain signal helpers that the tests want as well. The factory reader duplicates what the VST3 SDK already provides in VST3::Hosting::Module. A hand-written reader can drift from what a real host sees, so I would rather print what the SDK's own hosting code reports.

I could keep FactoryInfo as a thin wrapper over the SDK. It would only rename accessors the SDK already exposes, so I drop it. printIdentity will call Module::create on the bundle path. A null module means the binary could not be loaded or entered. The message should name the bundle as well as the SDK's error text, and the exit code stays 1. With a module in hand, getFactory().info() gives vendor() and url(), and classInfos() gives each class's name(), category(), subCategoriesString(), version() and sdkVersion(). For the ID I'll print ID().toString(false). I still need to check that its format matches what formatClassId printed, so anyone comparing output isn't surprised. The module must stay alive while the factory is queried. Holding it in a local for the whole function covers that. The early-return branch at the top of printIdentity stays as it is.

The rest of the file is mostly renaming. RenderJob, RenderReport, RenderCallbacks, runRenderJob, demoSegments and reductionGateDb move to quillon::render, included from the tool's own RenderJob.h. toDb comes from quillon::signals via the signals Levels.h. The hostkit FactoryInfo.h, Render.h and RenderJob.h includes go away here, and the SDK's hosting module.h comes in. Render.h is still used by the moved job implementation, so it stays in the kit. printWarnings, printHeader, printDemoSegments and printSummary keep their logic and only change parameter types.

Outside this file, the moved job source changes namespace and pulls in the presets and signals headers. It now defines demoSegments itself as a list of signals::ToneSegment, and it calls signals::makeTone, signals::gainReductionPerWindow and presets::applyFactoryPreset. The render tests switch to signals::makeTone. The build needs the tool and the bundle tests to link the SDK's hosting sources, probably through the build files. Any remaining users of FactoryInfo or formatClassId need a look before those go.

The bundle test should pin what a host sees through Module. The vendor is "Orvane Sound", the email is empty and the factory flags are 16. There are exactly two classes, audio module then controller, with their 16-byte IDs compared as raw bytes. Each class has name "Quillon", version "0.1.2", SDK "VST 3.7.12", sub-categories "Fx|Dynamics", cardinality 0x7fffffff and class flags 0. The render tests should keep checking that output does not depend on block size and that the tail follows the input, now built with the signals tone helper.